Running clang-format over the codec tests mangles the data tables in `bestFit_data`, `encodeField_data`, `decryptString_data` and `getTagValue_data`. Each `QTest::newRow` entry is written as one readable row: a name, the inputs, then the expected value. The formatter rewraps and re-indents these rows, so the tables become hard to scan and compare. I want these tables to survive a formatting pass exactly as written, while the rest of the file stays under normal formatting. That way the formatter can be run freely without spoiling the test data layout.

Each of the four `_data` functions declares its columns with `QTest::addColumn` and then lists cases, one `QTest::newRow(...) << ... << ...` chain per line. Many of these lines are long. Some carry long digit strings, like the `encodeField_data` rows. Others chain five values, like the `getTagValue_data` rows that pass a start index, the text, the open tag, the close tag and the expected result. One row, "persian", is already split by hand, with its second line aligned under the first `<<`. A formatter with a column limit and its own rules for breaking `<<` chains will break these rows in different places, which wrecks the one-row-per-case look.

The cause is simply that these blocks are tabular data, not ordinary code, and the formatter has no way to know that. I could loosen the project's clang-format settings, for example by raising the column limit or changing how binary operators break. That would change formatting across the whole codebase to fix one file's tables, so it is the wrong lever. Reshaping the rows to fit the formatter would lose the alignment that makes the cases easy to read. Fencing each table with `// clang-format off` and `// clang-format on` is local and explicit, and it tells a reader why the block looks the way it does.

I put each fence after the `addColumn` calls and any setup, such as the `err` constant in `decryptString_data`. The `off` marker goes just before the first `newRow`, and the `on` marker goes after the last one, before the closing brace. The column declarations therefore stay under normal formatting, and the fence covers only the rows. In `bestFit_data` the `off` marker goes below the comment about the Persian keyboard, so that comment stays formatted too. Comments inside a table, such as the one about Windows-1256 codes in `encodeField_data`, sit inside the fence and are left alone. Every `off` must have a matching `on` inside the same function, or formatting would stay off for the rest of the file. I'll check that all four pairs close. The adjacent string literals in the "partial result dropped" row also stay exactly as they are.

Nothing else in this file needs to change. Other test files in the project probably have similar `_data` tables, and those still need a look to see whether they want the same treatment. Any formatting check in the build would now leave these regions untouched.

This changes no behaviour, since the markers are comments and every row's data stays byte-for-byte the same. So no new test case is needed. What I want to confirm is that the existing codec tests still pass with identical data, and that running clang-format on the file leaves the fenced tables unchanged.